During every step of the theme cross-fade, each avatar and category palette object recomputes and caches its colours and emits a change signal. This happens even when nothing in QML binds to that object. Lists with many rows create thousands of these objects, so most of the per-step work is wasted. Palettes should cost nothing on a fade step unless something is actually bound to them, and bound colours must still follow the theme.

Today ThemeFollower::follow connects ThemeTokens::changed to refresh(). AvatarPalette::refresh copies the pair for its index into _pair, and CategoryPalette::refresh copies tokens().category(_category) into _colors. Both then emit changed(), and the getters return the cached copy. So every tick does a copy and an emit per object, listeners or not. I could simply skip the emit when nobody listens, but then the cache would go stale. A later binding would read old colours, and so would a row that scrolls back into view.

So I'll drop the caches and have the getters read the tokens live. AvatarPalette gets a private pair() const that looks up avatars by _index, with the existing bounds fallback to an empty AvatarColors. CategoryPalette's getters call tokens().category(_category). refresh() then only emits changed(). In the tokens' handler I check isSignalConnected on a static QMetaMethod for ThemeFollower::changed and only call refresh() when the result is true. The explicit refresh() at the end of follow() and in the setters stays unconditional. The header comment needs updating to match. A test should bind a palette after a theme switch and expect the new theme's colours.